When the proposals run finds a group of look-alike recordings that match no camera, it only offers "a new camera" (or a further picture of a near camera). Often the real cause is an existing camera that was re-aimed or replaced. Its matches stop, and a new view starts turning up as leftovers. The user has to work that out alone. The output should name the camera that went quiet just before the group began, when exactly one did. It should give both times in local time and explain how to swap that camera's sample for the new view.

Today `RunProposals` collects leftovers through the collector, calls `core::Propose` with the rule, the leftovers and the camera count, and writes a snippet and a summary line for each proposal. A group that is not near a single camera is labelled "a new camera". Nothing in that path knows when anything happened. A leftover carries its name, its print without the picture, its distances and a shrunk picture, but no time. The proposal side gets no record of each camera's last match. So "camera X went dark the evening before this group appeared" cannot be detected.

Two timestamps are needed. The first is when each leftover recording was made. The examined file's `FileVersion` already holds the stat it was looked at with, so I expose its modification time and store `tv_sec` on the leftover as an optional. It stays empty when no examined version exists, because a missing time must not be guessed. The second is each camera's last match. There is no watch record here, so the result folder stands in: the newest recording filed in each camera's folder, found by `LastMatchesIn` over the folder labels in the order of `collector.Cameras()`. `Propose` then takes that vector. I could have added a separate pass after `Propose`, but the decision belongs in core. It applies only to `NewCamera` proposals, since a group near one camera is that camera changed, not another re-aimed.

The rule is deliberately conservative. The group's first time is the earliest member's modification time, and it is unknown if any member's time is unknown. A camera counts as stopped when its last match is not after that first time and no more than `kStoppedWithin` before it. If any camera's last match is unknown, or two cameras qualify, none is named, because the unknown or the other one could be the right one. A last match of 0 means the camera never matched and is skipped.

On the output side, the snippet keeps offering the new-camera table. When `stopped` is a valid index and `firstAt` is set, it adds an offer in front of it: the stopped camera's last match and the group's first recording in local time, and instructions to put the copy path as that camera's `sample` and drop its `also` list. It offers rather than replaces because a camera added on the day another died looks identical from here. `Moment` formats with `localtime_r` and `strftime`. If either fails it falls back to the raw seconds, so the text never says nothing. The summary line gains "a new camera, or <label> re-aimed or replaced" as a middle branch between the further-picture wording and plain "a new camera". I need to check that the nested conditional binds as intended.

The bounds check on `stopped` in the snippet guards against a stale index if the camera list and the last-match vector ever differ in length. `Propose` also pads its copy of the last matches to the camera count, so missing entries read as unknown and block naming.

Tests should pin `StoppedCamera` at its edges. A last match exactly `kStoppedWithin` before the first time is named, one second earlier is not, and a match after the first time disqualifies that camera. Two candidates, one unknown camera, an unknown group time and all-zero matches each give -1. Through `Propose`, the earliest member by time, not by name, must set `firstAt`. One unknown member time must leave both `firstAt` and `stopped` unset, and a group near one camera must not name a stopped one.